When a download fails, the C API reports only that it failed. A host cannot tell a 404 from a refused connection, an untrusted certificate, a broken connection or a full disk, so it cannot tell the user what happened or decide whether to retry. Every download is also throttled to a slow fixed rate, and an interrupted download cannot pick up where it stopped. Hosts need three things: a way to start a download at full speed or as a continuation of the partial local file, a structured reason once a download ends, and a short readable description of that reason.

Today the public header offers quor_download_start, a way to poll whether it is still running, quor_download_succeeded, and quor_download_complete with its discard argument. A failed download leaves the host with a single bit. There is also no way to say how the transfer should run. As the flag comment will now put it, a download moves at most 256000 bytes every 500 ms, and it always writes the local file from the start. The internet download class will record why it ended in a TDownloadFailure and take flags through an overload of StartDownload. What is also missing is the C surface that passes these through.

I am keeping quor_download_start unchanged and adding quor_download_start_with with a uint32_t flags argument. Changing the existing signature would break every host already built against it. For the same reason the class keeps its new members at the end, so the layout before them stays the same. There are two flags and they can be combined. QUOR_DOWNLOAD_FULL_SPEED drops the pause between passes of up to 1 MiB. QUOR_DOWNLOAD_CONTINUE sends a Range request for the rest of the existing file. Any other bit is refused with QUOR_ERROR_INVALID_PARAMETER rather than ignored, so later flags cannot be silently misread by an older library. Continuing has to spell out each possible answer. A 206 appends. A 200 starts the file over. A 416 whose total equals the file's size means the whole file is already there. Any other answer fails with RANGE_REFUSED and leaves the file untouched.

For the reason, I am exposing a plain C struct, quor_download_failure, with fixed-width fields: a kind from a numbered enum, the system error code, the HTTP status, a 64-byte zero-terminated reason phrase, bytes received, and the announced total. An opaque handle with getters would be more flexible. A plain struct is easier to use from C and other languages, and it matches what the class fills in. The enum values are fixed numbers because hosts will store and compare them. QUOR_DOWNLOAD_OK covers two cases: the download is still running, or the whole file arrived. quor_download_get_failure returns 0 with no code while the download runs, which keeps "not yet" apart from "no download" (QUOR_ERR_NO_DOWNLOAD) and from a NULL argument (QUOR_ERROR_INVALID_PARAMETER). received and announced are 32-bit, like FileSize, which is a DWORD.

quor_download_describe follows snprintf conventions. It returns the full length of the text, truncates output that does not fit in size, always zero-terminates when size is above 0, and returns 0 for a NULL failure. It sets no error code. This lets callers size a buffer and handle truncation without extra calls.

Other parts have to change with this. The WinINet-style shim must answer HTTP_QUERY_CONTENT_RANGE so the worker can read the total from a 206 or a 416. The test server needs a ranges option that answers 206 with Content-Range or 416 with "bytes */N", a variant whose 206 starts one byte early to provoke a refusal, and an endless /loop redirect to reach the more-than-20 redirect case. The curl backend needs to tell expired certificates apart from other failures and to know when an environment proxy applies, so it can report PROXY_UNREACHABLE instead of CANNOT_CONNECT.

The tests should pin down the following. Flag 0x4 is refused with QUOR_ERROR_INVALID_PARAMETER. A NULL failure pointer is refused the same way. A 404 download ends with kind HTTP_STATUS and http_status 404. Its description's length equals strlen of the output and contains "404". Describing NULL returns 0. A full-speed download that succeeds reports kind OK with received equal to the file's size. Range continuation, the off-by-one refusal and the redirect loop probably deserve their own cases next to these.